Opening a database read-write blocks with no limit while another process holds its writer lock. A caller cannot say "give up after a few seconds" or "fail at once", and a blocked Python caller cannot escape with Ctrl-C. Opening should accept a wait limit, passed from the Python open call as `timeout`, and should fail with a lock error when the limit runs out. Read-only-mode violations should also carry a specific error code, so callers can tell them apart from other engine errors.

Today `Database::open` takes only a path and a read_write flag. When writable, it calls `DatabaseLock::acquire(path / kLockFile)`, which waits for as long as another process holds the flock. `create_with_options` ends by calling `open(path, true)`, so creation has the same unbounded wait. `require_writable` throws a plain `EngineError` carrying only a message, so nothing above it can classify the failure without matching on the text.

The waiting policy belongs in the lock layer. There, a `LockOptions` struct holds an optional timeout (nullopt waits for ever, 0 fails at once) and an `on_wait` callback for interrupt checks. The database should only carry that policy through. I give both `open` and `create_with_options` a `const LockOptions&` parameter defaulted to `{}`, so existing callers keep the wait-for-ever behaviour. `create_with_options` forwards it to `open`, and `open` hands it to `acquire`. Read-only opens never touch the lock, so the options do not matter for them. I am not adding a separate "try open" entry point, because one options object covers zero, bounded and unbounded waits. `require_writable` switches to `EngineError(ErrorCode::ReadOnly, ...)`, matching the coded errors used elsewhere.

The Python binding has to build the options from its new `timeout` argument and probably supply an `on_wait` that checks for signals. Tests should cover these cases: a second process holding the lock makes a timed open fail with the lock code, timeout 0 fails without waiting, the default still opens once the lock is free, and a write on a read-only handle reports the ReadOnly code.